WideLookup::applyToOpaque has two near-identical loops. One handles the case where a single table serves all three channels. The other handles separate red, green and blue tables. Each loop walks sixteen-pixel blocks, stops at the first block that holds a translucent pixel or when fewer than sixteen pixels remain, and ORs the alpha back in. Because this block-walking and stopping rule exists twice, any fix has to be made twice and the two copies can drift apart. The wanted outcome is one copy of that rule, shared by both cases, with results and the returned count exactly as they are now.

Right now applyToOpaque builds an opaque constant (0xFF000000 in each lane). In the shared-table branch it loads sixteen pixels at a time. It breaks if _mm512_cmpge_epu32_mask against opaque is not 0xFFFF, stores all(pixels) ORed with opaque, and returns how many pixels it finished. The three-table branch repeats the same load, test, break, store and return. The only difference is the per-block value: b(pixels), then the green lookup blended into the green bytes with the 0x2222… mask, then the red lookup blended into the red bytes with the 0x4444… mask. Only the lookup differs between the branches, but the control flow is written out twice.

I'll move the loop into a function template in the anonymous namespace. It takes from, to and count plus a callable that maps a __m512i of pixels to looked-up bytes, and it keeps the opaque test and the alpha OR. Table already works as that callable, since its operator() takes pixels. So the single-table branch can pass `all` directly, and the three-table branch can pass a lambda that does the two blends. I'll use a template rather than std::function or a function pointer so the lookup can still inline inside the loop. That matters here because the loop is the whole point of the AVX-512 path. The template has to sit before the namespace's closing brace, and the opaque constant moves into it.

The edge cases stay as they are. A count below sixteen returns 0. A block with any pixel whose alpha is not 0xFF stops the walk before anything in that block is stored. The remainder is left for the caller, which presumably handles it with a scalar path, though I should check that. The blend order is unchanged: blue first, then green, then red over it. The alpha byte is still forced by the OR, whatever the tables wrote there. The lambda captures r, g and b by reference, which is fine because they outlive the call.

A test should compare this path with a scalar reference over counts below, at, and above multiples of sixteen. It should include a translucent pixel placed at varied offsets, and cover both identical and distinct channel tables. It should check both the returned count and that no pixel past that count is written.